On Windows, the console interrupt handling reaches into the interrupt watch's internal helper type from a free function outside the class. That type is probably private to the class, so this part of the Windows build depends on access it should not need and can fail to compile. I want the console handler to work without naming the watch's internals from outside. Ctrl-C, Ctrl-Break, close, logoff and shutdown must still set the same "requested" flag and signal number as today, and no other behaviour should change.

Today a file-scope global, `gWatcher`, is typed as `InterruptWatch::Watcher*` and declared inside the anonymous namespace. `Watcher` is defined between two anonymous-namespace blocks and holds references to `requested_` and `signal_`. The context-free `OnConsoleEvent` callback writes through it: it maps `CTRL_C_EVENT` to 2, `CTRL_BREAK_EVENT` to 15 and everything else to 1, then sets `requested`. The problem is that a free function in an anonymous namespace names a nested type of `InterruptWatch`. If that type is private, which it probably is, the access check rejects the code. A friend declaration could fix that, but it would widen the class's header for one platform detail.

My plan is to keep everything the callback touches in a plain local struct, `ConsoleFlags`, in the anonymous namespace. It holds pointers rather than references, so it can be default-initialised with null members and built as a simple aggregate. The global becomes `gFlags` of type `ConsoleFlags*`. `InterruptWatch::Watcher` just wraps a `ConsoleFlags`. It is defined after the namespace, where only the class's own members use it. The constructor points `gFlags` at `watcher_->flags`, and the flags stay at a stable heap address because `watcher_` is a `unique_ptr`.

The teardown order stays as it is: the destructor unregisters the handler first and then clears the global, and the callback still returns FALSE when the global is null. One thing does not change: the pointers target members of `InterruptWatch` itself, just as the references did, so moving an instance would leave them dangling. I should check that the class still forbids copying and moving. The Windows build compiling is the main check. A console test that raises Ctrl-C with `GenerateConsoleCtrlEvent` should then see `requested_` set and `SignalName` report an interrupt.